Test code finds the built libraries and tools in more than one place, and each copy has its own rules. They read QUILL_BIN_DIR or fall back to the running executable's folder, and one copy treats an empty QUILL_BIN_DIR as set while another does not. The libraries and tools should be located one consistent way, so the tests cannot disagree about where the build lives.

ScriptedDmoLibrary currently works out the path to scripted_dmo.dll inline. It reads QUILL_BIN_DIR, ignoring it when it is null or empty, otherwise falls back to the parent of /proc/self/exe, then goes up one level into lib and normalises. The automation test does nearly the same thing in its own BinDir and Library helpers, but it accepts an empty QUILL_BIN_DIR. It also uses BinDir directly to launch the workstation tool. These copies have already drifted. I want one shared support header, build_paths.h, with BuildBinDir and BuildLibrary, and both callers should use it. I don't want either file copying the other's logic.

Here that reduces ScriptedDmoLibrary to a call to BuildLibrary, and cstdlib can go. The shared helper should probably keep the stricter empty-variable check from this file. A test should pin down that an unset or empty QUILL_BIN_DIR resolves to the executable's folder, and that library paths land in the sibling lib directory.